The race between a piece of work and the stop signal in the subscription code can crash the process or misbehave under load. Today both contenders are spawned on whatever executor the caller runs on. On a multi-threaded pool, the winner's completion can cancel the loser from another thread, and cancellation slots do not tolerate concurrent use. Worse, if one side finishes instantly, the cancellation can reach the other coroutine before its first step, which Asio's co_spawn (Boost 1.81) does not handle and which ends the process. The race should be robust under both conditions.

Right now `unless_stopped` takes the current coroutine's executor and spawns `work` and `stop` on it with `tracing::spawn`. It then awaits both in a parallel group, and a coin from `std::mt19937` decides the order. When one task completes, the group cancels the other. That cancellation is delivered from the winner's completion handler. If the executor is a multi-threaded pool, the handler can run on one thread while the loser is still installing or using its cancellation slot on another. Those slots are not safe for concurrent use. The second failure is timing. If `stop` is already signalled, or `work` returns immediately, the loser may be cancelled before its coroutine has taken its first step. In Boost 1.81 that cancellation escapes co_spawn and terminates the process.

For the threading problem, I will give both contenders a single strand. It is built with `make_strand` over `tracing::runtime_executor` of the current executor, so they never run concurrently. I unwrap to the runtime executor because the strand has to sit on the real I/O executor rather than the tracing wrapper. I am assuming `tracing::spawn` accepts an `any_io_executor` and reattaches the span. That still needs a look.

For the early-cancel problem, the other fix would be to keep cancellation away from tasks that haven't started. Parallel group doesn't expose that, though. A start line is simpler: a shared `StartLine` holding an `async::Notifier` and an atomic counter. Each contender is wrapped so that it prepares a waiter before bumping the counter, which avoids a missed wake-up. The second to arrive notifies and proceeds. The first waits on the notifier. Once both have started, any cancellation lands on a running coroutine. A cancel that arrives while one waits on `w.wait()` still targets a started coroutine, which is fine. The counter is atomic even though the strand already serializes the tasks, which costs nothing. The shared_ptr keeps the line alive for both tasks.

The tests need to observe when the client has actually sent messages. So the hub notifies `subscribed_` on each client message and gets `wait_client_messages`. A test should race an already-finished stop against work, and instant work against a pending stop, on a multi-threaded pool. It should run many times with both coin outcomes and check there is no termination and the result is correct.